The folder walk silently skips any folder whose name holds a control character, a "?", bytes that aren't valid text, or characters the system encoding can't represent. Its whole subtree then vanishes from the history. Every listed folder should be walked whatever its name contains.

Today Walk::list drops a subfolder when HasOddCharacter is true. That check asks Locale::characterCodes for each character's code and rejects the name when the decode fails or any code is below 32, between 127 and 159, or equal to '?'. On Windows an unrepresentable character comes back as 63, so it is rejected as well. The Qt version decodes with the system codec and gives up on any decoder error. The upshot is that a perfectly real folder on disk, and everything beneath it, never reaches the log. The log already writes characters it can't hold as "?", so filtering buys nothing.

Rather than narrowing the filter, I'll drop it and keep only the path-length limit and the "." and ".." checks. With HasOddCharacter gone, characterCodes has no caller. It goes from the Locale interface, from QtLocale, from Win32Locale and from the other implementation. The cstdint, optional and vector includes and the Win32 characterCodes test go too. The Locale comment should stop saying file names are judged by the encoding. A walk test should pin down that a folder named with a control byte, a "?", or invalid UTF-8 is still listed along with its children.